A sync that follows a check trusts a source file as unchanged when its modification time text matches what the check recorded. That text cannot tell apart two writes within the same second, and it cannot catch a modification time set back. So a file edited just after the check read it, within that second, or touched back to its old time, can be copied or judged unchanged without its CRC being checked. The sync should notice that such a source may have changed since the check and fall back to verifying its contents.

Right now the check's fingerprinting records each file's size, mtime and, when asked, its device and inode. The executor decides a source is unchanged when the stored modified text equals ModifiedText of the current mtime. CopyCheckedFrom applies the same test through expected.same_time. Both lean on a time text with second resolution, and on mtime, which a user can set. The status change time is the missing piece. Every write moves it, and nobody can set it back.

My plan is to keep two things in ProjectState. The first is CheckStartedNs, the check's start time. The second is a map, RecentReads, of the files the check read within about a second of their last status change, together with the mtime and ctime it saw for each. In FingerprintSink I set recent_from_ to NowNs() minus one second when the sink is built. Any file whose ctime_ns is at or after that point goes into batch_->recent, keyed by its place in the batch. BaselineComparer::Take turns those entries into full paths in out_.recent, but only for files whose outcome is Ok. CheckSync then moves the map into a shared_ptr, left null when the map is empty so snapshots share it cheaply. I considered recording ctime for every file, but at a million records that costs too much memory. Only the files near the check's moment can fool the time text, so those are the only ones worth keeping.

On the sync side, the executor takes checked_from_ns less one second as its cutoff, because the ctime clock may lag by a tick. A source counts as untouched when its ctime is before the cutoff, or when the recent map holds exactly the same mtime and ctime for it. Otherwise the CRC path decides. If there is no check start recorded (0), the time text alone rules, as it does today. The same predicate goes to CopyCheckedFrom as expected.untouched, and the POSIX folder reads st_ctim next to st_mtim. FileStat gains a ctime_ns field, so every place that fills a FileStat probably needs to set it. The Windows side also still needs a look. The Comparison aggregate gets a fourth member, so its brace initializer in the constructor has to grow.

Tests should cover several cases. A file written within the same second after it was fingerprinted, with its mtime text unchanged, must be caught and go to CRC. A file read recently but not touched afterwards must still pass, matching on the exact ReadStamp. A file whose mtime was set back after the check must not pass. A sync with no check start must behave as it does today. Files that failed to read must not appear in the recent map.